The File menu's project entries (new, open, rename, create backup, restore backup) and the Help menu's "Build Support Package" do nothing today. Their handlers are empty stubs and the menu items are greyed out. A first start offers no guidance either. Users cannot create or switch projects, back them up, restore them, or hand a support package to us. The wanted outcome is working project lifecycle actions with clear error messages. A restore must refuse archives that would write outside the chosen folder or that don't hold exactly one database. The main window should come back maximized when it was, and stored dialog positions should fit the screen.

Right now newProject, openProject, renameProject, createProjectBackup, restoreProjectBackup, buildSupportPackage and firstStartCheck are all empty bodies. In createMenus, the first six File actions are disabled in a loop, and the support-package action is disabled as well. placeWindows only calls setGeometry with the stored main-window geometry. It ignores the maximized flag and the dialog rectangles. So the work is to fill in these handlers, enable the menu items, and extend placeWindows.

Most of the building blocks probably already exist and only need wiring up: ArchiveTool for zip/unzip, ProjectFolder for renaming and adopting the database, ProjectSchema to create and check databases, DemoProject, and openProjectFolder. I'll put the repeated steps into a few private helpers declared in the header. projectParentFolder gives a starting directory for the dialogs. requireProject guards operations that need a valid open project. showArchiveFailure turns ArchiveTool's NotStarted and NotReplaced codes into readable hints. A small RAII WaitCursor makes sure the override cursor gets restored even on early returns.

Restore needs the most care. I won't unpack blindly and then inspect the result. Instead I list the entries first. If the archive program can't be started, that gets the install hint. Any other non-zero code means the file is not a readable ZIP and nothing is restored. I run unsafeEntry once without a target and again against the chosen folder, because whether an entry escapes can depend on the target. The archive must have exactly one top-level .sqlite3 file. The target folder is refused if it is already a project or already holds a database file, since a second database would make the project ambiguous. After unzipping, adoptDatabase normalises the database name. Then ProjectSchema checks again, so a database from some unrelated program does not replace the open project.

The other edge cases are simpler. newProject refuses a path that already exists, including a dangling symlink, which QFileInfo::exists alone would miss. The rename outcomes each map to their own message. Backup names get ".zip" added if it is missing. The demo project first deletes the old database and any -journal, -wal and -shm leftovers, because an old journal could be replayed into the fresh file. The demo is opened only after it is fully filled. That way a failure leaves currentProjectPath empty and the first-start questions come up again next time. buildSupportPackage only checks that a path is set, not that the project is valid, because a support package is most useful exactly when something is broken. It zips the log folder into the project folder and then opens that folder.

For placeWindows, I add the maximized state on top of the geometry. I also pass the primary screen's available geometry to WindowPlacement::fitDialogRects, guarding against a null screen.

Tests should cover several points. A restore must leave the target untouched for an unreadable archive, for an escaping entry, and for zero or two databases. A non-project database must be rejected after unzip. A target that already holds a database file must be refused. newProject must reject existing paths and symlinks. The demo rebuild must not pick up stale journal files. A failed demo creation must leave the current project unchanged. The menu actions should now be enabled.